Several Windows test files each carry their own identical copy of a helper that converts wide strings to UTF-8. The test suite should share one implementation, so that changes or fixes apply everywhere and new tests don't keep copying it.

This test file defines a private toUtf8 in its anonymous namespace. It calls WideCharToMultiByte once to size the buffer and again to fill it. Another test file has a byte-for-byte identical copy, and probably more exist. The duplication is the whole problem. The conversion itself is fine, but any adjustment, such as handling a failed or zero-length result, would have to be made in each copy. I'm moving it into a shared test header, utf8_text.h, in the norra::testing namespace. That namespace is already used for the window-maker helpers, so it fits.

I'll keep the local name with a using-declaration inside the anonymous namespace. That way no call site changes and the rest of the file reads the same. The include path must resolve for every test target that pulls the header in. The tests that use toUtf8 should pass unchanged after the move, with output the same as before.